The SWP-08 gateway's settings cannot be given in the hand-edited settings file today. Operators should be able to write a `[swp08]` group with `Port`, `Levels` and `NameLength` and have the gateway pick them up. Anything missing or unusable must fall back to the default: no port (gateway off), levels taken from the matrix, and names as the controller asks. That means a port that is not a number or is above 65535, or a name length that is not offered. A typo in the file must not leave the gateway half-configured.

The gateway and its tests already exercise the SWP-08 protocol against the routing core. However, nothing I know of turns a `[swp08]` group in the settings file into a port, a level list and a name length. Where those values come from today still needs a look; probably they are only set in code. I want a small settings type with a static `load(QSettings&)` under `settings/`, so startup code and tests read the file the same way. I also want each key checked on its own. The defaults are a port of -1 for off, an empty levels string meaning the matrix decides, and a `nameLength` of 0 meaning names as asked.

The fussy part is how `QSettings` in `IniFormat` treats commas. A quoted value such as `"video,audio,-,all"` comes back as one string. An unquoted `video, audio` comes back as a string list, with the spaces after commas dropped. So `load` has to accept either form and join a list back with plain commas, giving `video,audio`. Otherwise an operator who leaves off the quotes silently loses every level. The port must parse as an integer and stay within 65535. A failed `toInt` or an out-of-range value falls back to -1 rather than being clamped. `NameLength` is taken only if it is a length the protocol offers: 8 is accepted and 10 is not. Any other value falls back to 0.

The test writes a real file into a `QTemporaryDir` and loads it through `QSettings`, so the comma handling is the real parser's. It covers five cases: an empty group, all three keys set, an unquoted list, a port above 65535 with an unoffered length, and a non-numeric port. Each case checks all three fields, which pins down that one bad key leaves the others at their defaults.